A batch run should put nothing on screen. Today, a batch run still keeps the output view tied to the frame's list, and it pops up the "running" dialog while statements execute. Nobody is there to see either one. The dialog can also get in the way of unattended runs. Batch runs should show neither.

In CSplitFrame, StartBatch sets m_bAppendToFile and hands off to Zentrova::StartBatchRun. It leaves m_list's listener in place, so the output view keeps following the list during the whole run. ShowRunningDialog always builds a CRunningDlg owned by the services' dialog owner when none exists, connects AbortQuery, and shows it, batch or not. Both do UI work for a window that is probably never shown in batch mode. I still need to check that the main window's show call is skipped when batch mode is on.

I prefer to stop this at the two points where it starts rather than suppressing it further down. In StartBatch I clear the listener with SetListener(nullptr). In ShowRunningDialog I return early when m_run->Settings().batch is set, so no dialog exists at all. That also means no abort signal is wired up, which suits a run nobody can abort by hand. I also need to check that code hiding or closing the dialog copes with m_runningDlg staying null. A test should pin down that a batch run creates no running dialog.